Every schedule reader and writer handles encryption on its own. Each takes an "is encrypted" flag and a raw key separately, checks the key length in its own way with its own message, and deciphers by hand. The schedule backup, the repeat-schedule store, the month files and the details files each do this differently. Callers have to keep the flag and the key in step everywhere, and a change to the cipher rules has to be repeated in every place. The schedule backup should read its files through the same shared path as the rest of the store. Its output and its error messages should stay the same.

Today scheduleBackupBytes takes the user, a bool and a QByteArrayView key. It first refuses when encrypted is set and the key is shorter than CipherRule::Schedules, with the message "일정 암호가 없습니다.". It then reads schedules.dwsd and repeat.dwsd through a local plainFile helper. That helper calls readFileBytes and, when encrypted, runs decipherBytes with the Schedules rule. Between the two reads it builds a throwaway SchRepClass with the same flag and key to check that the repeat file parses. The repeat class keeps its own 40-character constant and truncates the key. The month and details code carry similar private checks. The bool-plus-key pair travels through every signature, and each site repeats both the length check and the decipher step.

The repeat, month and details code are all moving to a ScheduleCipher value with shared readCipheredFile and writeCipheredFile helpers, so this file has to follow. SchRepClass now takes a ScheduleCipher, so the check object here must pass one. I could keep the bool and key in this function's signature and build the cipher locally. That would leave callers juggling the pair, which is exactly the duplication being removed, so the signature takes the cipher directly. plainFile shrinks to a call to readCipheredFile with CipherRule::Schedules, filling a local QByteArray.

I keep the up-front guard, now written as cipher.covers(CipherRule::Schedules). It stays ahead of everything else, so a missing key still yields the same Korean message before any file is touched. It should not be left to surface later as a per-file read error. Probably covers is true for an unencrypted cipher, as the old condition was. I need to confirm that against its definition. Whatever error text readCipheredFile produces goes into the existing "could not read" messages through why, unchanged in shape. Every caller of scheduleBackupBytes needs to be updated to pass a cipher, and those still need a look.

A test should pin down four cases. An unencrypted store gives the same backup bytes as before. An encrypted store with a full key gives the deciphered contents of both files. An encrypted cipher with a key shorter than the Schedules rule fails with "일정 암호가 없습니다." and reads nothing. A corrupt repeat file is still rejected through the SchRepClass check.